The surrogate's template editor call cannot yet be made across processes. When a plugin runs in the surrogate and the program asks it to edit a template, every argument has to reach the other side in a form it can use: the renderer class, the owner window, the settings block, the flags, the templates stream and the template records in both directions. A malformed record must be refused rather than trusted. Failures must come back unchanged, with no record returned. Until this works, template editing is only possible for plugins loaded in the program's own process.

The remote-table tests already drive fake readers and renderers through COM local-server activation, and they check handle copying to a connected process. Nothing drives `IWuFileIOSurrogate::EditTemplate` through that path. That operation has awkward arguments. An `HWND` owner means nothing in the other process. An `IWuRenderFileClass*` is a live object. The `const void*` settings block has no length, `DWORD* flags` goes in and out, the `IStream*` has a position, and `tagWUTEMPLATExV2` records are variable-size blobs. Each of these needs a decision about how it crosses, and I want a test that fixes those decisions.

Here is how I want each one to travel. The class crosses as its id, and the serving side looks it up among the renderer classes that client created; the surrogate object gets a helper for exactly that lookup. The owner window does not cross at all. The settings travel as a fixed 28-byte block, which is seven DWORDs. The flags travel both ways. The stream does not cross as a proxy: its bytes from the current position onward are copied into a stream on the serving side, so the plugin reads an ordinary local stream and never calls back. Template records are checked by whichever side receives them, so a bad record going in is refused by the server and a bad record coming back is refused by the client. Both cases yield 0x8004E00B.

To observe all of this I need a fake surrogate served under its own CLSID, `CLSID_RemoteFakeSurrogate`, with only `EditTemplate` implemented. Its page word picks the behaviour. With 0 it builds a valid 540-byte record and writes what it saw into fixed words. Word 8 holds the size of the incoming record. Word 12 holds the byte count read from the stream, or 0xFFFFFFFF when no stream was given. Word 16 holds the first settings word. Word 20 is 1 when both owner and class arrived null. The fake also ORs 0x10 into the flags. With 1 it returns a record whose text length overruns the record. With 2 it returns `E_ABORT`.

On the test side I need a small helper that makes a bare record: `WUTEMPLATE_MIN_SIZE` bytes, `totalSize` set, and the text-length DWORD at offset 528. A length of 2 covers just the two terminators, and 100 runs past the end. A second helper reads a DWORD at an offset with `memcpy`, which is why `<cstring>` is needed. The stream holds ten bytes and is seeked to 4, so the fake should count 6. That shows the position is respected rather than the stream being rewound.

The cases I want are table-driven. "everything" passes a stream, settings beginning 0x5E77 and a good record, and expects 540 for word 8, 6 for word 12 and 0x5E77 for word 16. "nothing" passes only nulls and expects 0, 0xFFFFFFFF and 0. Because the fake copies from `settings` unconditionally, the serving side apparently has to hand it a zeroed block rather than null. The two bad-record cases cover each direction, and one case covers the plain failure. Each call passes the owner window 0x10, so word 20 being 1 shows the window was dropped.

The out pointer starts as the junk value 1 in every case. On failure it must come back null, because the client must never hand the caller a partial or unchecked record. On success the flags must go from 0x8 to 0x18, which proves they travel both ways, and the returned record is freed with `std::free`. Freeing it that way assumes the client side allocates with the C heap; that allocation contract still needs a look in the proxy code.